The toast-notifier setting test writes registry values that disable notifications for Vendor.Product and for the user, and it never cleans them up. Later tests in the same program, which expect enabled applications and toasts that show, can then fail. Each test should leave HKCU as it found it, however it ends.

Right now EnabledUnlessTheRegistryDisablesIt calls setUserDword to create the Notifications\Settings\Vendor.Product key with Enabled set to 0, and it probably writes the PushNotifications key later as well. Nothing removes these values. If a later test runs in the same process, it sees the application or the user as disabled. I can't rely on a cleanup call at the end of the test body, because a failing ASSERT returns early and the cleanup would be skipped. A scope guard runs its destructor however the test exits.

I'll use the shared UserKeyRemoval helper, which calls RegDeleteTreeW on HKCU. I construct one guard for the application settings key and one for the PushNotifications key, before the first write. Deleting the whole tree is fine because the test creates these keys. The notifier has to report Enabled before they are written, which the earlier EXPECT suggests. The activator test gets the same treatment for its CLSID key.